The benchmarks today compare plain expat against expat run with the rules, but nothing measures the rewrite step by itself. When the rules path turns out slower, there is no way to tell how much of the gap comes from the rewrite that runs ahead of expat and how much from the rest. I want a benchmark that times only the rewrite over the standard document. It should report throughput the same way the existing benchmarks do, so that work to speed up the rewrite can be measured directly.

The file already has `plainExpat` and `withRules` helpers. Each walks a generated document, and both report bytes processed as iterations times document size. `withRules` measures the rewrite and expat parsing together, so any change to the rewriter is hidden inside expat's cost. The rewriter is now getting a fast path that copies unchanged input in stretches instead of byte by byte, and I need a number that moves with that work alone.

So I'm adding a `rewriteAlone` helper next to the others. In each iteration it builds a fresh `sax::rules::Rewriter` with a null argument. I'm assuming a null is accepted when no downstream parser is wanted, but that still needs a check in the rules header. The helper then feeds the document in `kPiece`-sized chunks, the same chunking the rules path probably uses, so that state carried across chunk boundaries gets exercised. The final flag is `pos + kPiece >= doc.size()`, which marks the last piece. I clear `out` before each piece so the buffer is reused rather than grown to the whole document. `DoNotOptimize` on its data stops the compiler from dropping the work. Building the rewriter inside the loop keeps iterations independent and includes construction cost, which should be small.

The new benchmark is registered as `BM_RewriteAlone_StandardDocument` in milliseconds, like the others. I'm only running it over the standard document for now. The variant with its own names could be added later if named-byte handling becomes the thing to watch. The file also needs the rules header included.